Owners of animation channels, such as actors, have no way to correct the pose the animation system computes before other code reads it. Each character needs to adjust its animated skeleton pose every time it is shown. The correction must apply to animated poses, including the fallback bind pose. It must never change a pose set explicitly through SetPose.

Today AnimationChannels::GetPose returns the explicit pose if one is set. Otherwise it fills mShownPose from channel 0's current frame and returns it at once. Failing that, it resets the pose to the fallback skeleton's bind pose. The owner only hears about events through the Callback. Nothing lets it touch the pose. I am adding a second function pointer, shaped like Callback: a PoseTweak taking a const owner pointer and the pose. I pass it through the constructor with a nullptr default so that existing constructions still compile. Actor wires it to a new virtual TweakPose that is const and does nothing by default, so subclasses can override it.

In GetPose I have both branches, channel 0 and the bind-pose fallback, fall through to one place. There I call mTweak only when it is set and mShownPose is not empty. A missing fallback skeleton may probably leave the pose empty, and the tweak should not run on that. The explicit-pose path has to return before this point. A test should check three things. The tweak changes a channel frame and the bind pose. It leaves an explicit pose untouched. It never runs with a null tweak or an empty pose.